An upload of a file from disk records only the file's path and reopens it by that path when the bytes are sent. A rename or link swapped in between can redirect the upload to a different file, possibly outside its file system's root. The upload should instead send exactly the file that its file system resolved when the upload began.

Today UploadFileOnDisk holds a path string and a length. Whatever sends the body reads from that path later, so the name is looked up a second time, after the file system's checks have run. The file systems now reach items by descriptor from the root (platform/RootFolder.h), refusing links and files with more than one name. Reopening by path would go around all of that. So the struct should carry the open descriptor that the file system produced when the upload started, and keep the name only for log lines. I make it a shared_ptr to a const platform::UniqueFd so the struct stays copyable while the descriptor is owned once and closed with the last copy.

Every place that builds an UploadFileOnDisk or reads its path has to change. That probably means the upload setup, which now has to open the file through the transfer file systems, and the body stream, which now reads from the descriptor. A test should rename or replace the file after the upload starts and check that the original bytes are still sent, with the expected length.